The test fixture for the common text and file-I/O tests builds its own scratch directory under the temp path, named from the random seed and the test name, and removes it by hand. Several other suites do the same thing in slightly different ways. The tests should all share one scratch-folder helper, so creation, naming and cleanup are handled in one place and consistently.

Today the TempDir fixture's SetUp puts together a path under fs::temp_directory_path() from "quorvane-common-", the gtest random seed and the current test name. It wipes and recreates that directory, and TearDown removes it again. Neighbouring fixtures repeat the same logic with other prefixes. Names built from the test name and seed are predictable and can probably collide when runs overlap. The shared TempFolder helper, moving to support/temp_folder.h, already makes a randomly named directory and cleans it up in its destructor, so the fixture can hold one as a member and drop SetUp and TearDown altogether.

path() becomes folder_.file(name). Some tests probably still use dir_ directly, so rather than rewriting them now I initialise dir_ from folder_.path(). That only works if folder_ is declared before dir_, because members initialise in declaration order. I also need TempFolder to gain path(). The existing tests, run unchanged, should show the swap keeps their behaviour.